The progress dialog's skip and abort handlers are still called SpeedButton1Click and SpeedButton2Click. These names describe which widget fires them, not what they do. Each one is reached from both a flat button and a context-menu item, and the test suite calls one of them directly, so the names mislead readers and make calling code harder to follow. The handlers should be named for what they do: skipping the current file and aborting the run. Their behaviour must not change.

Today ProgressDialog wires four triggers to two member functions. The skip flat button and the skip menu item call SpeedButton1Click. The abort flat button and the abort menu item call SpeedButton2Click. The abort item also carries the Escape shortcut, added to the window so it works while the menu is closed. Each handler only forwards to setAbortState_, if one is set, with AbortState::SkipFile or AbortState::AbortRun. The names come from the widget object names, "SpeedButton1" and "SpeedButton2", so a caller that invokes the handler directly, as the frontend test does, can't tell what happens.

I'll rename them to skipFile and abortRun and update the four connect lambdas. The bodies stay exactly as they are, including the null check on setAbortState_. I'm keeping the object names "SpeedButton2" and "PopupMenu1" because other code or tests may look widgets up by those names. I'm also not connecting the signals straight to member-function pointers. The lambdas work as they are, and changing them would be a separate change. In the header I'll add a short note that these handlers serve SpeedButton1 and SpeedButton2 and their menu items, so the link to the widgets isn't lost. The same renaming is underway in PluginMenu and MainWindow.

Other callers have to follow. The GuiBatchFrontendTest call to SpeedButton2Click becomes abortRun, and it should still find exactly AbortState::AbortRun in the recorded states. I still need to search the project for any remaining SpeedButton1Click or SpeedButton2Click callers. A test that calls skipFile and expects SkipFile would cover the other path.